The main window's view controller currently builds and owns the page's services itself: the notification centre, the service object, and the hooks for opening external links, exiting the process, the save panel and downloads. That makes it the composition root as well as the coordinator, and tests have to push every service hook through the controller's environment. The wanted outcome is that the shell's page composition makes and keeps these services and hands them to the controller. The controller then only coordinates, and tests set up the page the same way the shell does.

Today ViewController's parts are the page loader, the page layers and a PageServices object, all three owned by it. It also keeps the WQNotificationCenter in a member of its own. Its Environment carries openExternalURL, exitProcess, savePanel and a DownloadController::Fetch next to the configuration, reachability, capture-device and crash-backoff settings. There are three create overloads. One takes only a Trellik, one takes a Trellik and an Environment, and one takes an Environment alone with the program's own settings model. Public accessors hand out services() and notificationCenter(). So the controller is both the coordinator and the place where the services are assembled. That is also why the header has to include DownloadController.h.

The cause is that construction and coordination live in one class. Anyone who wants to swap a service, such as a test's scripted save panel or its fake fetch, has to go through the controller's Environment. The services' lifetime is also tied to the controller, not to the page as the shell builds it. I want the composition root, which is MainPage in the shell, to make and keep the services in a PageServiceSet. The controller should only coordinate on top of them.

I will have the controller take a std::weak_ptr<const PageServiceSet> rather than a shared_ptr. The composition root holds the owning reference, so the controller must not extend the services' life or form a cycle with them if they refer back to it. The pointer is const because the controller uses the services and does not rebuild them. A plain reference was the other choice the code suggests. I prefer weak_ptr because the set is not complete when the controller is created: the notification centre exists already, but the rest arrives before viewDidLoad(). Every use therefore has to lock the pointer and cope with it being empty, for example during teardown after MainPage is reset. The doc comment on create should say what is there at construction and what comes later. The service-related Environment fields move out, leaving the host settings. The three create overloads collapse into one that takes Trellik, Environment and the services. The services() and notificationCenter() accessors go away, and a forward declaration of PageServiceSet replaces the PageServices one along with the DownloadController include.

The implementation file needs changes to match. Anything that reached notificationCenter_ or services_ has to go through the locked set. Callers of the removed accessors need a look, probably in tests and in other parts such as PageLayers or NotificationReplies. The shell's startup has to build a MainPage and call its setWindow, presumably forwarding to the controller.

For edge cases, ordering matters: between create and viewDidLoad, code must not assume services beyond the notification centre. When the page is torn down, its services can vanish before the controller has finished closing. The tests reset controller and then assign page = MainPage(), so the controller closes first. Any callback that fires later, such as a retry in flight, has to find an empty weak_ptr and do nothing rather than crash.

The test fixture should build a MainPage::Environment with host and services parts, make the page with MainPage::make, take its controller, and call page.setWindow. It should check that the scripted panel, openExternalURL, exitProcess and fetch hooks still take effect through the page's services. That covers downloads landing in the save panel, opened URLs being recorded and exit codes being recorded. It should also check that teardown in this order leaves no GObject criticals.